The state report lists the editor's view, cursor and compare settings, but nothing about the AVI structure found in the main file. There is no position for the movi list, the idx1 index or the first two super indexes, and no video or audio stream id. A test or a user cannot check what the AVI walk found. The report should include these facts, and it should say clearly when one of them was not found.

Right now stateReport builds a list of name/value pairs from AppState. It covers the compare fields, for example secondPoint, formatted with hex, and compareShift, formatted with hex and a sign. It reads nothing from app.avi.facts. I want six more entries: moviBase, idx1Pos, superIndex00, superIndex01, videoDataId and audioDataId. Two positions, moviBase and idx1Pos, can be unset, which the code marks with kNoPos. Printing that value as hex would show a meaningless huge number, so a small helper should print "none" in that case. The stream ids need the same kind of handling. They come with videoIdKnown and audioIdKnown flags, and an id that is not known should print as "none" instead of whatever bytes sit in the field. Known ids should print through fourCcText.

The super index slots are printed as plain hex. I am inferring that their unset value is something other than kNoPos, and I still need to check that in the facts struct. A test should load a file that has a movi list but no idx1, and a file with only one stream. It should then pin the "none" outputs and the exact fourcc text, such as "00dc".